At startup the channel choice window offers two buttons labelled only "Zelt-8" and "Zelt-12". Users cannot tell from those names that the first gives 12 outputs and the second gives 16. People who always use the same variant also have to answer the window at every launch. The buttons should carry their output counts ("Zelt-8 · 12 outputs", "Zelt-12 · 16 outputs"). Return or Enter should pick the button that has keyboard focus. A "Remember this choice" check box should let the app skip the question next time, and the stored choice must be something that can be cleared again.

Today `ChannelsChoice` takes a pointer to the channel count. It shows `_12channelsButton` labelled "Zelt-8" and `_16channelsButton` labelled "Zelt-12". A click writes 12 or 16 into the count and hides the window. Closing the window leaves the count at 8. The translation test only expects bracketed versions of those two labels and the title. Nothing persists: the choice is asked afresh on every start, and the labels name the product while saying nothing about outputs, which is the thing that matters.

The relabelling is just text, " · 12 outputs" and " · 16 outputs", plus matching translation entries. The catalogue files probably need new source strings, and that still needs a look. For the keyboard, I want the button that actually has focus to answer Return and Enter. A fixed default button must not take the key, or tabbing to Zelt-12 and pressing Return could still give 12. I test Return on both buttons and Enter on the second, each after giving the button tab focus in an active window.

For remembering, I add a check box named `rememberChoice`, unchecked by default, with the translatable text "Remember this choice". I write to `QSettings("Quorvel", "ROR Adad")` under a public `rememberedKey` only when a button is pressed with the box checked. I considered writing on every toggle of the box. I rejected that, because checking the box and then closing the window must store nothing, since there was no choice. For the same reason the count alone cannot tell "closed" from "chose", as both can leave the count untouched before a click. So I add `hasChosen()` for the caller.

Reading goes through a static `rememberedChannelCount(const QSettings &)`. It has to be strict. Only 12 and 16 count, and a string "16" is accepted because settings backends often hand values back as text. A stored 8, a non-number such as "twelve", or a missing key all give 0, meaning "ask". A stale or hand-edited value then can never skip the window into a variant that does not exist. A static `forgetChoice(QSettings &)` removes the key outright rather than writing 0, so `contains` is false afterwards. Taking the settings object as a parameter keeps both functions usable from startup code and from tests without building a window.

Other places have to follow. Startup probably has to consult the remembered count and go straight to the main window when it is set. The end-to-end scenario test now covers that path, and it also covers closing the choice ending the program without a main window. The translation test gains the check box text.

The tests need to pin down several things. A plain click records `hasChosen()` and remembers nothing. A checked click stores 12 or 16, an unchecked one reads back as 0, and forgetting clears the key. The validation table covers 12, "16", 8, "twelve" and missing. Closing with the box checked stores nothing and leaves `hasChosen()` false. Because these tests now write real settings, I add a `cleanup()` that clears `m_settings` after each test. Otherwise a remembered value from one row would leak into the next and make the "not remembered" assertions depend on test order.